When saving settings fails, the operator only sees "Unable to write to <path>", with no hint why. The message should carry the reason, for example "Permission denied" from the system, or that the file is not a regular file, is larger than a settings file can be (1 MB), or is not readable. That way the operator can fix the cause without guessing.

Today IniFile keeps a bare `refused_` flag when the file exists but could not be read, and `Save` returns only a bool. Whatever reason the file replacer knew is lost. So WriteSettings can only say "Unable to write to " plus the path. I want two things. The refusal becomes a reason string, built from the FileReadError: empty for None and Missing, a phrase for NotRegular, TooLarge and Unreadable. `Save` returns an optional reason instead of a bool. WriteString copies either into a `lastError_` member that a `LastError()` accessor exposes, and WriteSettings appends ": reason" only when it is non-empty. Keeping the bool return of WriteString and WriteInteger avoids touching the `&&` chain of calls in WriteSettings. This relies on FileReplacer's ReplaceThroughTemporary returning an outcome with a reason, and on OverwriteInPlace returning an optional reason, so that interface and its test double change with it.

The NoTemporary case still falls back to writing in place, and that path's own reason passes straight through. Tests should pin down three things. A Failed replace keeps the file unchanged and reports "Permission denied". NoTemporary still saves in place. WriteSettings produces "Unable to write to <path>: Permission denied".